The K-Line test that checks calls on a non-K-Line interface are refused does not cover the monitor functions. Configuring the monitor (regular, advanced, off), starting and stopping it, enabling and disabling its event, and reading regular or advanced items should all be refused on a port that is not a K-Line node, just like the FIFO and diagnostic calls. Without this coverage, a monitor call that slips through on the wrong interface type would go unnoticed.

The OtherInterfacesAreRefused test builds a list of lambdas, each taking a port number, and loops over them under SCOPED_TRACE(i). Today the list holds the FIFO calls: Tx GetState, Rx Read and Rx GetState, among others. Judging by the locals declared for it (kw2000, kw1281, iso), it probably holds the diagnostic configuration calls too. The monitor API is missing entirely. Meanwhile the simulated line is gaining per-model monitor frame limits, with a 16-byte frame head taken off the model's maximum parameter length. So the monitor path is now under active work and needs the same refusal guarantee as the other calls. I'll add each monitor call to the list rather than write a separate test, so one loop pins the same expected outcome for all of them.

Each call needs valid out-parameters so that refusal comes from the interface check and not from a null or zero-length argument. I'll declare a Qor_KLine_Monitor_RegularItem_t and an ExternalEvent for the calls that take them. For the item reads, I set the in/out count b before calling: 1 for GetItems_Regular, and 12 for GetItems_Advanced, probably a plausible byte count for an advanced read. That way a nonzero request reaches the interface check. Passing a regular item to the advanced read is only about supplying a buffer, and that should be confirmed against the call's signature. The config calls get zeros, since only refusal matters here. The loop's existing per-call assertion then covers every monitor entry point.